The difference page tests refer to the start and final date/time pickers and the figure fields by bare numbers such as 1001, 1120, 1002, 1122, 1127 and 1129. A reader can't tell which control each one means. If an id changes, the tests and the code that owns the id can drift apart without anything saying so. The tests should name these controls through the same shared definitions the application uses, so they read clearly and stay in step with the real ids. The calculation, main window and time info tests should get the same cleanup.

Today the difference page tests reach into the page by raw control ids. End(page, 1001, 1120) reads the start end, End(page, 1002, 1122) reads the final end, and SetEnd takes the same pairs. Field(1129) and Field(1127) check individual figure fields, and Control<QDateEdit>(1002) checks that the final date picker gets locked. The same pairs recur in the restart test and in the elapsed-line loop across time zones. The numbers carry no meaning. Only someone who knows the resource layout knows that 1129 is the last figure field or that 1120 is the start time picker.

The application side already needs names for these ids. The computed value source header, which I want the tests to include, probably exposes them: the start and final date and time picker ids, and an ordered array of the difference figure field ids. Using those names means the tests address the same controls the production code does. If an id is ever renumbered, the tests follow automatically instead of quietly pointing at the wrong widget. I considered defining local constants inside the test fixture. That would only move the magic numbers, and the tests could still disagree with the real layout, so the shared header is the better source.

For the figure fields, I express the single-field checks through the ordered id array rather than one constant per field. Field(1129) becomes the last element of kDifferenceFieldIds. Field(1127) becomes the element at index 12, which I expect maps to the same control. Before relying on that, I need to confirm the order of kDifferenceFieldIds in the header, so that .back() really is the old 1129 and [12] really is 1127. If the array order differs, these assertions would start checking a different field while still passing or failing for the wrong reason.

I leave alone the ids that have no shared name yet, such as the now button 1003, the time info button 1047 and the current checkboxes 1009 and 1012. Inventing names for them here would go beyond what the header provides. The loop that compares every field against ComputeDifference already uses field.controlId, so it needs no change.

The sibling tests need the same treatment. In the calculation page tests, the start date and time pickers become kCalculationStartDateId and kCalculationStartTimeId. The months and weeks count edits and the months, weeks and hours zero buttons get indexed through kCountEditIds and kZeroButtonIds by unit. The main window tests pick up the difference picker pairs, kRollbackState, kCountEditIds[kYears], and the tray command from kPages[kTimeInfoPage].trayCommand in place of 32774. The time info tests name the day number, ISO week, next begin, moon phase and sign fields. Those files need the calc, info and cli headers included so the names resolve.

No behaviour should change. The tests should still pin the same things. Both ends start at kNow. Setting the ends recomputes every figure field. A current final end locks its date picker and the other end's checkbox, and it tracks the clock on OnClockTick. Settings, including the last field's text, survive a reload. The elapsed line shows only across an offset change. Each assertion must still hit the same control as before, which the header's values and ordering have to confirm.